The volume scan refuses any protein with more than 108000 atoms, and any atom numbered outside 1..108000. This is a fixed cap, and it also makes every run allocate and clear two per-atom accumulators of that full size, even for a small protein. Large assemblies are simply rejected. The volume computation should accept any atom count the protein actually has, with its per-atom arrays sized to that protein. Atom numbers that fall outside the protein's own atoms should still be reported clearly, with the offending number in the message.

Today the volume code works with two file-level constants. One is the number of accumulator entries, kMaxAtoms plus one. The other is a byte count handed to CheckMemory before each accumulator is created. Everything depends on these. VolumeOfAtoms raises a limit error when AtomCount exceeds kMaxAtoms and builds the `included` mask at the fixed size. SetUpVolumeGrid rejects atom numbers above kMaxAtoms. delAT reassigns an accumulator to the fixed length. FastScanLayers sizes its from/to layer bounds, each range's Own mask and its private Vol/Con buffers to the fixed length, and loops over all of those entries. ComputeVolumes clamps the last atom it writes to kMaxAtoms. So every run pays for 108000 entries, and anything bigger cannot run at all.

The fix is to make the protein define the size. VolumeOfAtoms can size `included` to AtomCount plus one, guarding a negative count with std::max against zero. Then the sizes can flow from that vector instead of from a constant. In SetUpVolumeGrid the accumulators get created if missing, resized to included.size(), and then cleared. I could instead pass an explicit count parameter through ScanVolumeLayers and FastScanLayers. But the sizes already travel with the data: `included` reaches SetUpVolumeGrid, and the accumulators reach FastScanLayers through `sums`. So I read the entry count from sums.Vol.size() there and avoid widening signatures. delAT then only needs to zero whatever length the accumulator already has, which means it no longer decides the size itself.

The atom-number check in SetUpVolumeGrid changes from a fixed upper bound to "number must be below included.size()". This keeps indexing into the mask and accumulators in bounds. The message gains the offending number, because the old text quoted a range that no longer exists. The CheckMemory call and the byte constant go away. The allocation now tracks the protein's size, so no fixed budget makes sense any more.

Some edge cases need care. A protein with zero atoms gives vectors of length one, so entry 0 exists and the loops in FastScanLayers just find every atom with from greater than to and skip it. ComputeVolumes should clamp `last` to the accumulator size minus one rather than to the constant. That way a later change in AtomCount cannot index past the end. The merge loop's assert relies on ranges owning disjoint atom sets, and that does not depend on the size. Since each range's Vol/Con buffers now match sums in length, the merge stays aligned.

Other parts of the program carry the same caps, including the result writer, the contact clustering and the inner-water search with its 60000-atom and 3000-water limits. They are being relaxed alongside this so that a large protein can actually get through the pipeline. Any caller that reuses an accumulator from an earlier, larger protein now gets it resized down in SetUpVolumeGrid. That is probably fine, but it is worth a look wherever volume and contactVolume are held across calls.

Tests should pin down a few things. A protein just above the old 108000 limit should compute volumes without error. A small protein's accumulators should have exactly AtomCount plus one entries. An atom numbered beyond AtomCount should raise a limit error whose message contains its number. The parallel FastScanLayers result should match the single-threaded scan for a moderate protein, with threads greater than one.